The name-entry box the game shows lets its text field stretch the dialog wider, so it can be resized or grow unlike the other boxes, which have one fixed size. It should keep a single fixed frame like the rest, so the window stays consistent.

The other boxes already have a test that opens them and checks their frame with expectFixedFrame, but the name box, which boxes::input builds around a line edit, has none. A line edit's size hint probably lets the dialog grow or be resized, so that box can end up with a different size from the others. I want it pinned to one size the same way the message boxes are, and then guarded by a test. How the size gets fixed inside boxes::input still needs a look at that code.

The test needs the modal loop to be running, so I queue a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), asserts it is not null, calls expectFixedFrame(box, true) and closes it. Closing without accepting should make boxes::input return an empty string. I call it with &form, a "?" prompt, text::kAppTitle and an empty default, and expect "". The test file also needs to include Boxes.h.